The main entry window exposes its controls, menu actions and labels as public members. Helper code that wires the database menu, the list pages and the keyboard preview reaches straight into those members, and the tests do too. Because of this the window's layout cannot change without breaking code elsewhere. I want the window's widgets to become private. Outside code should get only what it is handed explicitly, and tests should find controls by their object names. The card-printing commands should decide whether a person is on screen from the window's own state, not by reading the number label's text.

Today several free functions take a `const frmEntrada&` or a `frmEntrada&` and read its widgets directly. `Estado_Teclas` reads `txtProcurar` and other controls to build the key state. The `PreviaTeclas` event filter touches `txtProcurar`, `CmdNavegProx` and `Form_KeyDown` through its `janela_` pointer, and calls `CmdNavegAnt_Click` and `CmdNavegProx_Click`. `Liga_Paginas` and `Liga_Menu_Banco` each receive the whole window and pull out the menu actions they need. All of that only compiles while those members are public, so any move to make them private breaks here first.

For the two pieces that live in this file and really belong to the window, I'll make them member functions instead of widening access. `Estado_Teclas` becomes a const member with no argument, so `Form_KeyDown` and the filter's shortcut branch just call `Estado_Teclas()`. The body of the filter becomes `Previa_Tecla(QObject*, QEvent*)` on the window, and `PreviaTeclas::eventFilter` only forwards to it. That leaves the filter class as a thin hook and keeps all the widget access inside the class. The logic itself should not change. FocusIn on the search box still selects its text on a zero-delay timer. A key is still acted on only where it was first delivered: at the focus widget, or at the window when nothing has focus. ShortcutOverride is still accepted only when `Classifica_Tecla` says the table consumes the key. Up and Down on the next-person button still step three people. I could have made the filter class a friend instead, but that keeps the coupling and only hides it.

The helpers in other files are different. They are generic wiring, so I'd rather narrow what they receive than pull them into the class. `Liga_Paginas` will take a `QWidget&` plus the three actions and the field label it needs, and its source then no longer includes the window header. `Liga_Menu_Banco` gets the list of five file-menu actions. Its definition elsewhere still needs a look so its signature matches what I pass. I also need to confirm the order it expects: reload, new, save-as, open, repair.

The print commands currently test whether someone is shown with `lblNseq->isVisible() && !lblNseq->text().isEmpty()`. That reads UI text as state. I'll use the window's record of the current person number, `numeroAtual_`, instead. The edge case is whether that value is reliably zero or empty whenever the label would have been hidden or blank: with no database open, after deleting the last person, and while a new record is being entered. I need to check every place that clears the display also resets it. Otherwise cards could print for nobody.

Once the members go private, the tests can't write `w.txtNome` any more. They'll look controls up by object name through a `Controle<T>` helper. That means every control the tests touch needs a stable `objectName`. The indexed fields need names like `txtCampo3`, and the actions need names too, such as `mnu_listagem`. Anything that only had an object name by accident has to get one on purpose.

The tests should pin down that the refactor is behaviour-neutral. PgDn and Up in the name box move one and three people. Home in a plain box moves the caret, while Home and End in a date box jump to the first and last person. Down in the group list stays in the list. Delete edits the text without saving. Table keys are withheld from menu accelerators and other keys are not. The print commands should also be checked: they refuse with no person shown and proceed when one is.